When an element refuses every tail write, the collector carries on from its own read position, but only in memory. After a restart it reads again from the element's tail. The records it already stored are read, stored and exported a second time. This is worse once the cleanup has deleted the exported rows of an earlier day, because nothing then shows they were ever taken. The collector should resume from where it got before stopping for as long as the element's tail stays behind. Once a tail write takes again, the element's tail should be the starting point once more.

Today `tail_not_written` sets `tailBehind`, copies `tail` into `ownTail` and logs that it goes on from there while the element's tail stays put. None of that survives `cdr_init`: `load_sys_info` connects to each system and the next poll starts from the element's tail. I can't deduplicate against the record tables instead. The exported rows may already be cleared, which is exactly what the test does with `UPDATE … SET exportState=2; DELETE …`. So the position itself has to persist.

I'll keep one line per lagging element in `CDR_READ_POSITION_FILE`, holding type, number, subsystem, record table, own position and element tail. `save_read_positions` keeps lines for elements this collector does not poll and rewrites the lines of those whose tail is behind. It writes only when the text differs, through `ReplaceFile`, so a crash never leaves a half-written file. A failure is logged rather than fatal. It runs when a write is refused and, through `tail_caught_up`, when the tail stops being behind. That way the entry disappears and the next start trusts the element again. `load_sys_info` calls `cdr_restore_read_position` after connecting. A missing file or malformed lines are simply skipped. How the restore should treat a stored element tail that no longer matches the element still needs a look.

The test fills 20 msc records and refuses writes until the refusal of tail 20 is logged. It exports and deletes the rows, then reruns `cdr_init`. It expects the log line "Read on from 20, where the collector got before it stopped, while the tail of the element stays at 0, 320-1-0". After adding five more records and letting writes apply, the new reads must be exactly `Range(20, 25)`, the only tail written must be 25, and the stored rows must be only the new ones. Finally, once `tailBehind` is 0, another restart must leave it at 0.